In the GRIB and bulletin requesters, labels at fixed sizes can overflow their room. This matters most in longer languages or with long area names. The labels affected include the row labels in the bulletin area tables and the GMDSS area buttons, and the same happens with section titles, day labels, cost lines and compression choices. Today the text gets clipped or runs into the next button. Each label should keep its usual size when it fits and become smaller only when its text is too long for the space it has, so every label stays fully readable.

Right now vLibelle measures the text in DRU_FONT_BOLD at 12, makes a box that wide plus the toolkit's inner margin, and hard-codes labelsize(12) with left, inside and clip alignment. The box is already capped so it stops before the row's first button. A long translated label therefore just gets cut off. In the same way, menu_gmdss gives each classeBoutonImage a fixed labelsize(13), whatever the area name. Nothing checks whether the text fits.

I want to use the shared fitting helper from ui/place_libelle.h, which the other requester files are adopting as well. It takes a nominal size and, optionally, the room to fit into. In vLibelle the room is known exactly: the box itself, from x to x + w and from y to y + 20. So I pass that rectangle with size 12 and drop the fixed labelsize. A per-file fallback would be worse, because one helper keeps the rule the same across every requester. For the GMDSS buttons there is no explicit rectangle to pass, so I call the helper with 13 and let it work out the room around each button. That call has to come after all the buttons exist, or the neighbours it measures against will not be in place yet. That is why it runs as a second loop after the nullptr terminator, not inside the creation loop.

The width in vLibelle is still measured at 12 before fitting. A short label therefore keeps exactly its current look. A test should check that a short label stays at 12 (13 for GMDSS). It should also check that an over-long row label or area name shrinks to fit inside its box without overlapping the next button.